The Page Setup and Grid and Snap entries under File are greyed out. So are the whole Tools > Grid, Anchors and Snap menus, and the Gridlines and Snap buttons on the upper menu. Users see the choices but cannot use them. They cannot change page settings for the current drawing or for new files. They cannot turn the grid, anchors or snap on or off, and they cannot reset gridlines. The tool palette also offers no way into page setup. These commands should work from the menus, the upper menu buttons and the palette. They should act on the active drawing, or on the new-file settings when no drawing is open.

Right now the main window only shows the grid state and cannot change it. The refreshGridState method reads showGridX/Y, showAnchorsX/Y and snapX/Y from the active drawing's header, or from the preferences' defaults when no drawing is open. A small helper, entryOf, turns each pair into a menu entry number from 0 to 3, and the method ticks the matching "gridN", "anchorsN" and "snapN" actions and sets the Gridlines and Snap toggles. The menus it ticks are all built with addUnavailableEntry and have their menu actions disabled. The Gridlines and Snap buttons are in kUnavailableButtons. Page Setup is in the same state. The need is simply that none of these commands are wired up.

Putting all of the grid logic into MainWindow would make an already large class larger. Instead I'm moving the grid menus, their action groups and the state refresh into a separate GridCommands object, owned by the main window and reachable through gridCommands(). refreshGridState then becomes one call, gridCommands_->refresh(). This lets entryOf and the header-or-defaults branching move out of this file. On the drawing side, DocumentWindow gains setGrid, setAnchors, setSnap, resetGrid and applyGridOptions, along with anchor strips. Page Setup gets its own PageSetupCommand. I build it in the constructor before buildMenus, because the File menu connects to it. It takes the context, the wizard window and the document area. The current-file entry and the palette's new pageSetupRequested signal both call openForDocument(activeDocument()), and "New Files..." calls openForNewFiles. I also call setPageSetupAvailable(true) on the palette so its entry lights up.

There are several edge cases. With no document open, activeDocument() is null, so openForDocument has to handle null, probably by falling back to the new-file settings. GridCommands has to be created before anything calls refreshGridState. Otherwise the dereference of gridCommands_ crashes, because the pointer starts as nullptr. I still need to check where it is created relative to the first refresh. Undo and redo can change gridlines, which is why DocumentWindow gets refreshGridAfter. Reset should only touch the directions whose grid and anchors are shown.

For the rest, Gridlines and Snap come out of kUnavailableButtons. The File menu entries switch to addEntry and lose their disabled menu actions. The startup test in MainWindowFixture has to expect Gridlines and Snap to be enabled with no drawing open, while Export, Print, Undo and Redo stay disabled. Further tests should check that choosing a grid entry updates both the header and the checked action, and that Page Setup with no document opens the new-files settings.